Ships and aircraft that are going under were already destroyed and credited, yet parts of the game still treat them as live. Guns can pick a sinking ship or plane as a target, flak keeps tracking one, and defence objectives still count them as units to protect or attackers to wait out. All of this should treat a sinking unit as gone, the same way projectile and bomb hits already do.

This file already has a local helper, Sinking. It is true for a ship whose alive state is 2 or an aircraft whose alive state is kAirSinking. Hittable and the blast loop in BombHits use it so nothing hits such a unit twice. The rule lives only here, though. FindTarget tests only `!u->alive`, TFlakGun::Track tests only health, and the mission target counters probably count anything still alive. A sinking unit keeps health 1, so all of those still see it. I'm moving the rule into the unit module as IsSinking, declared in the unit header, and adding CountsAsAlive for the "alive and not sinking" check that counters and gun aiming need. This file then drops its private copy and calls IsSinking.

The shared version also returns false when def is null. That doesn't matter in Hittable or BombHits, which check def first, but it does matter for other callers. The behaviour here should not change. Tests should cover FindTarget skipping a sinking ship and a sinking aircraft, and defence counters, both the group and its "or" group, ignoring sinking units. I still need to check where the counters use the new helper.